Entry records in the table-string parser carry a `next` position, but no caller reads it. It adds noise to the struct and its comment, and it commits us to keeping it correct. Drop the unused position so an entry describes only its own "#" and "%" markers.

Right now forEachEntry walks the table from one "#" to the next. When the closing "#" is missing, it uses the table size as the end. It then looks for a "%" after the current "#", and if that "%" falls before the next "#" it calls visit with an Entry holding hash, percent and next. The loop needs `next` for two things: to bound the "%" search and to move on to the following entry. Callers probably only use hash, percent and wordLength(), which is percent minus hash minus one, so `next` in the struct looks dead.

I'll remove the field and shorten the comment to match. I'll keep the local `next` in the loop, since the bounds check and the advance still depend on it. Before that, I need to grep every visitor lambda and any other place that builds an Entry, and confirm none reads `.next` or passes three values. Behaviour shouldn't change, so existing tests of entry splitting are enough. They should still cover a table whose last entry has no closing "#" and an entry whose "%" sits past the next "#", which must be skipped.